The billboard information window (opened from Reklama1) does not start in a sensible place for keyboard players. Each time it reopens, it returns the focus to wherever it was left, often the memo. Enter and Space then act on that control instead of closing the window. Escape does nothing. Tab inside the memo is not known to leave the text alone and move on.

Wanted: every opening of an information window starts on its default OK button, so Enter does what the window is for. Escape closes it just as OK or the close box does. Tab moves out of the memo without changing its text.

Today, when the dialog window is shown, showForm calls focusModelControl on the view and form. That returns the focus to the model's last focused control. The existing test relies on this. It clicks the memo, closes the window by its close box, and shows it again. It then expects the memo still to hold the focus, and expects Space to add one character to Memo1's text rather than press the e-mail button (Button1). It also asserts that on first activation focusedControl is Button1. For an information window this is the wrong way round. The player just wants to read and dismiss it, and Enter lands on whatever was touched last.

I will give the dialog window its own opening focus step. It walks the form's elements, finds a Button marked as default, and focuses its widget with ActiveWindowFocusReason. Only when there is no default button does it fall back to focusModelControl. Both branches of showForm, the embedded one and the top-level one, call this step instead of focusModelControl. I choose this over changing focusModelControl itself, because other windows may still want the remembered focus. The rule "start on the default" belongs to dialogs only. Escape becomes a window-context QShortcut that calls form_.close(), the same path the close box takes. If the form has keyboard stops, the view is set to play by keyboard without the marker, so Tab also reaches buttons drawn on the window.

Edge cases. A form without a default button must not lose focus entirely, hence the fallback. A default button with no widget yet is skipped. Escape has to close the model as well, not just hide the Qt widget, so billboard().visible() must go false. Because the window is reused after closing, a later test step has to reopen it with choose before clicking Button2.

The test should pin down several things. On first activation BitBtn2 (OK) has Qt focus and is the model's focusedControl. Clicking the memo still gives it focus. Tab out of the memo leaves Memo1's text unchanged and takes the focus away from it. After closing and reopening, OK has the focus again and the memo does not. Escape from the focused widget hides the window and makes the form invisible. After reopening, clicking Button2 makes it the focused control. The test name changes to say that each opening starts on OK.